The parameterised request tests break when several test sources are compiled as one translation unit, for example in a unity build. Each file defines its own case table under the same generic name, and the definitions collide. The tests should build that way too, so every table needs a name no other test file uses.

This file defines its builder table as kCases and feeds it to the RequestBuilding suite through testing::ValuesIn. The report, service, text, fiscal, goods, mode and marking test files also each define a RequestCase array called kCases. Several of them visibly sit in an anonymous namespace, which keeps the names apart between separate objects but not when the sources are concatenated into one unit. That is probably what happens with a unity-style build, and it yields redefinition errors. The same risk applies to other shared file-level names, such as RecordCase in the mode tests and kBasics in the marking tests.

I could wrap each file in its own named namespace, but a prefix that says what the table holds is smaller and reads better in the instantiation. So I rename this table to kBuilderCases and update the INSTANTIATE_TEST_SUITE_P call with it. The suite name RequestBuilding and the caseName naming stay as they are, so test names do not change. Other file-level helpers here, such as nested and kGiven, still need a check for clashes across files. The guard is simply that the combined build compiles and the same cases still run.